Process 0 holds the whole strip grid "MPIHelper", one row for every row of the grid, only so that the scatters and gathers can walk its runs. That costs a whole-grid allocation on the root, which the decomposition otherwise avoids. Process 0 should keep the strip grid only over its band and halo rows, as the other processes do, while the transfers still see every row's runs.

Today DomainDecomposition holds the regions grid over rows 1..nrows on process 0. The helper strip grid is also full-height there, because the transfers read process 0's (owner, length) pairs for every row out of it. The pairs are a few numbers per row, but the grid costs a full row of columns for each one. I want a compact per-row record of those pairs, StripRuns, to sit next to helper in the decomposition. It covers every row on process 0 and the band elsewhere. Then helper on process 0 can shrink to its band and halo rows when several processes share the grid. I keep helper rather than dropping it, since other code probably still reads it.

The struct comments need to state the new rows of helper and say what strip_runs covers. The builder now has to produce the runs first and then fill the grid from them. ActiveLayout should test strip_runs instead of helper. Probably every other reader of helper on process 0 needs a look too. With one process, rows that overflow keep the pairs that fit, so nothing fails. A test should rebuild each cell's owner from the leading run and the pairs on process 0, and each process's own cells from its pairs on the others. It should also check the rows that helper covers.